Document placeholders can show a cat's sire, name, merits and other values, but they cannot show its inbreeding coefficient. Users want an F selector that puts a cat's or an ancestor's coefficient into a document as a percentage, laid out and compressed like any other value. When a parent is unknown or the pedigree has a loop, the placeholder should be left as a missing value.

The scanner's takeLetter recognises selectors such as A, B, C, G, I and M and builds their text in the ValueBuffer, as it does for merits with to_chars. Nothing computes inbreeding there. I'll add 'F' to the recognised letters and give it a case that asks an InbreedingCalculator for the coefficient. I'll create the calculator lazily in ValueBuffer and keep it for the whole expansion, so a document that asks for F of a cat and of its ancestors reuses the shared work. Making a fresh calculator for each placeholder is the obvious alternative, but it would redo that work. Because the buffer now owns a calculator, printInbreedingReport no longer needs one passed in, and it builds its own.

If coefficient returns nothing, meaning an unknown cat or a loop, I point the value at an empty string so that layout fills the field the way a missing value is filled. Otherwise formatPercent writes into a local array that I copy into values_.text. Tests need to cover 25% for a daughter-sire mating, 0% for a sire, output filled as a missing value for unknown parents in both plain and compressed layouts, and a loop that prints its message once and leaves F missing.